Some malformed JPEG-compressed DICOM files make pixel reading hang forever instead of failing. DCMTK's JPEG marker walk never finishes on certain broken frame headers. Examples include a TEM marker where SOI should be, a TEM next to an APP0 segment, and an APP0 segment whose length is zero or too short. Both the pixel decoding path and the path that converts a dataset before sending it over the network can hang this way. These frames should be refused quickly, with the reader returning no pixels and a zero count. Right now one bad file freezes the caller.

Today, when the pixel decoder sees encapsulated pixel data, it goes straight to `dataset.chooseRepresentation(EXS_LittleEndianExplicit, nullptr)` and lets DCMTK's JPEG codec decompress. The network send path does the same: in `storeOne` it calls `chooseRepresentation(target, nullptr)` to transcode to the accepted transfer syntax. Both give the raw fragment bytes to DCMTK with no check of their own. Some byte patterns keep DCMTK's marker scanner going round without consuming input. Examples are a TEM marker (0xFF 0x01) in place of SOI, and an APP0 whose length field is 0 or 2. So the call never returns.

I can't fix DCMTK's loop from our side. The practical answer is to walk the JPEG marker structure of each frame myself before handing it over, and to refuse the frame if the walk finds a marker sequence that would stall the decoder. I'll put this in a small internal helper, `JpegFrameCheck::check(dataset)`, that returns an `OFCondition`, and call it in both places right before `chooseRepresentation`. Each caller keeps its usual way of failing: the decoder returns the bad status, and `storeOne` reports "cannot convert". I could add a timeout or run decoding in a worker thread, but that would leave threads spinning forever and would make the decoder depend on timing. A structural pre-check is cheap and deterministic. It only needs to cover JPEG transfer syntaxes. The JPEG 2000 branch already goes through our own decoder, so it doesn't touch this path.

The edge cases come from the patterns I know about. One is a whole frame replaced by just a few bytes starting with TEM. Another is a TEM standing where SOI should be. Then there is a TEM just before an APP0 of length zero, and a TEM right after an APP0 of length two. Last is a valid SOI followed by an APP0 of length zero. A segment length below 2 is plainly invalid. A length of exactly 2 is legal but empty, and the TEM that follows it is what matters. So the check has to treat standalone markers in sequence correctly and still accept normal frames. Frames produced by DCMTK's own encoder must keep passing, or every existing JPEG test would break.

For the test, I'll build a small 16×16 fixture for both lossless Process 14 SV1 (16-bit) and baseline Process 1 (8-bit). I'll let DCMTK encode it, then open the file and fetch the first fragment of the encapsulated pixel sequence (item 1, since item 0 is the offset table). I'll overwrite the start of that fragment with each bad header, or replace the whole fragment in the truncated case, and save it under the same syntax. `setFile` should still succeed, because the header is fine. `readDicomPixelPointer` must return nullptr and leave the count at 0. The test needs `dcpixel.h`, `dcpixseq.h` and `dcpxitem.h` to reach the fragment.

The real guarantee this test checks is that reading finishes. If the check misses a pattern, the test hangs rather than failing cleanly, which is unpleasant but still makes the problem obvious. I'll label each case by name in the assertion messages so a failure points to the exact pattern.